The Fourier dialog focus test, which types into an edit and then clicks a button, depends on fixed sleeps. After the mouse is released it pumps events for a set half second and then checks what the dialog did and which messages came up. On a slow or busy display the effect or the refusal message can arrive after that window, and the test fails for no real reason. On a fast machine the same fixed wait costs time. The test should wait until the click has had its effect and the expected messages have appeared, with a generous upper limit. It should still catch an extra message that arrives late.

Today `TypeAndClickAway` presses the mouse, holds for `kHoldMs`, and releases. It then waits until `released`, runs `RunningApp::Pump(500)` and goes on to check `done()`. The whole timing is that one fixed pump. `qWaitForWindowActive` is also called with its default timeout. On a loaded display both waits can be too short, so the result swings between runs. The other test files already move to a general `PumpUntil` and a shared `kWaitLimitMs`, and that is the pattern I want here too.

Instead of the fixed 500 ms I want to pump until the watched effect holds and the expected number of messages has been said, that is, until `done()` is true and `said.size()` has reached the count. How many messages to expect depends on the case. A refused entry brings one range message and an accepted one brings none. So the function takes a `refusals` count that defaults to 1. The caller in the AddPrim/RepPrim test works out `taken` once from `Taken(c.edit, ...)`. It passes 0 or 1 and reuses the same value for the final comparison, so the value is not computed twice. Waiting only on `done()` would not be enough, because in a refused case the message can come after the effect.

A bare condition wait cannot see a second, unwanted message that comes just after the first one. That is why I keep a short fixed pump of 300 ms after the condition is met, "time for a message too many to come". It stays shorter than the old 500 because it no longer has to cover the slow path. When nothing is expected, the condition ends as soon as `done()` holds, and the short pump then catches a stray refusal. If the condition never becomes true, `PumpUntil` stops at its own limit, and the later `EXPECT_TRUE(done())` and `EXPECT_EQ(said, ...)` report the failure. The window activation also moves to `kWaitLimitMs` so that all waits use the same limit.

The test should still show that the edit keeps its text and that the message list matches exactly: empty for a taken entry, one range message otherwise. It should pass without depending on how fast the display is.